The tape-loading edge-wait skipper sometimes picks the wrong point in a traced loop turn to count from. A counter's flags change every few counts and mislead it, so loops go unskipped. Loops near the next edge also keep stopping at their breakpoint for nothing. Both should stop.

skip_edge_wait compares two traced turns of the wait loop and looks for the point from which to count. That point is one where every register steps the same amount in both turns and F does not change. The current loop scans from index 0 upward and takes the first such point. Early in a turn, F is often left over from a counter's increment or decrement. That counter's X, Y and H flags flip every 8 counts, so F sometimes happens to match and sometimes does not. The first matching point is therefore fragile. Later in the turn, F more often comes from the turn's own work, such as the edge test. So I scan downward from length and keep the last alike point. The `point == none` stop condition, the sentinel and the rest of the check stay as they are.

Separately, at_breakpoint now leaves a loop quiet when it is within about two turns plus reads_after of the edge or frame limit. In that case the breakpoint is ignored until that time plus one turn, because there is nothing left to skip there. A test should cover a loop whose first alike point carries counter flags and check that it is now skipped to the right edge time.